On Linux with the GTK shell, starting the app a second time opens a whole second copy with its own windows. Only one instance should run per app identity. A second launch should hand over to the one already running and then exit quietly with success, so users never end up with duplicate windows or competing state.

Right now GtkBackend::build sets GDK_BACKEND to x11, initialises GTK, sets the icon and makes a GtkApp every time, and run() always queues start_app and enters the loop. Nothing checks whether another process with the same config.identity.identifier is already up. So each launch builds its own full app. I want that check to happen first in build, before the environment is touched or GTK starts, so a second launch costs as little as possible. A single-instance claim keyed on the identifier fits. It reports through an out-flag whether it handed over to a running instance. If it did, build returns an ok Status without making app_, and run() returns 0 straight away. It must not call g_idle_add with a null app_.

The first instance has to keep holding its claim for as long as it lives, or later launches would not find it. So I move the claim object into GtkApp, and GtkApp's constructor needs an extra parameter for it. handed_over_ becomes a member of GtkBackend, probably declared in the header and defaulting to false. Tests should check two things. With a running holder, build plus run returns 0 and makes no windows. Without one, the launch runs as usual and keeps the claim alive.